A client can keep an upload body going almost forever: it sends a fast burst, earns a lot of extra time from the per-byte rate allowance, and then trickles data. The body deadline needs a hard upper bound that no amount of received data can push past. Without it, slow clients can hold connections open far too long.

Today `SetDeadline` stores a start deadline, the byte count at that moment and a rate. `WaitLimit` then pushes the deadline out by one second for every `deadlineRate` bytes received since the mark, with no upper limit. A fast start followed by a trickle therefore keeps pushing the point at which the socket gives up further away. I want an optional ceiling passed as a third argument, defaulting to `time_point::max()` so existing callers behave as before. The starting deadline is clamped to the ceiling, and the credit added in `WaitLimit` is capped at the room between the deadline and the ceiling.

I cap the credit in milliseconds, computed as `deadlineCeiling - at`, and do not add first and clamp afterwards. With the ceiling at max, adding a large credit to a time point near max would overflow, and taking the min before the addition avoids that. The default max ceiling also has to survive the `duration_cast` of a huge span; I still need to check that. The request reader must pass `now + bodyLimitMs` when that limit is set. A test should show that a burst followed by slow bytes still times out at the ceiling, and that with no ceiling the old rate behaviour is unchanged.